Every attribute of every object holds a typed value, and each of those values carries a 64-bit hash computed when it is converted. Only indexing ever asks for that hash, so the extra word is paid by every stored attribute for little use. The value should be smaller. The hash should be worked out from the primitive when it is needed. Opaque values, whose hash comes from Python and cannot be recomputed without the GIL, must still hash exactly as they do today. Test helpers need to keep building and writing values correctly.

Today a PyValue holds the PyHandle, the CastValue primitive and a hash field. Every construction site computes the hash up front: make_known calls hash_of, make_unknown and big_int_value call python_hash, the indexable branch of from_py hashes the link, and my test helper scalar does the same through PyValue::hash_of. For every kind except Unknown, that hash follows entirely from the primitive. Storing it is therefore pure overhead on a value that exists for every attribute.

I am dropping the field and the three-argument constructor, so hash_of gets computed on demand. Unknown is the one kind that cannot be recomputed, because Python's hash needs the GIL. So UnknownValue takes the hash itself. To keep it from growing the stored value past the kind byte, the big-int text moves from a shared_ptr (two words) to a single-word, atomically refcounted text block. Copies then stay cheap and GIL-free, as the header promises. The hash_of switch needs its Unknown case to return the stored hash instead of falling through. In this file, scalar becomes a plain two-argument construction.

The record's attribute_map and index_metas are now reached through accessor calls instead of pointer members. I have to update write_map and assign accordingly, along with the other readers such as object_value. Any remaining caller that passes a hash or reads .hash will fail to compile, which makes them easy to find. Tests should pin down a few things: hash_of on a known value still equals what was stored before, an opaque value keeps Python's hash, two equal big ints compare and hash equal, and copying or dropping big-int values across threads leaves the refcount balanced.